The GUI tests for the routine editor re-check rules that already have their own tests in the catalogue and core. The add test seeds an existing routine only to trigger the duplicate-description refusal. The save-dialog test pins the full wording, title, icon and buttons of the "already exists" question. So any change to wording or rules breaks two sets of tests. The editor tests should check only what the editor itself is responsible for: the refusal message is shown, the typed boxes are kept, focus goes to the right box, and the stored script is byte-exact. The unused includes should go as well.

In `addRefusesBadInputThenStoresTheScriptByteExact`, the test first seeds a routine "Existing" with script "_Zoom". It then runs three refusal cases: a blank description, a blank script, and " Existing " for the duplicate check. Because of the seed, the new routine is expected at index 2, and each refusal checks that `stored(2)` is absent. The duplicate rule's trimming and comparison belong to the catalogue, and the catalogue has its own tests. In the editor, the duplicate case only repeats the same path as the blank-description case: the message is shown, both boxes keep their text, and focus goes to the description box. I keep one case per box: the blank description targets the description edit and the blank script targets the script box. That still covers the editor's focus branch both ways. Once the seed is gone, the first routine added lands at index 1, so both the refusal check and the final lookup move to `stored(1)`. I also update the comment to say the cases are one field per box.

In `saveDialogReplacesTheRecordChosenInIt`, the test compares the entire `UserMessage`, including the question text, the "Save Routine As:" title, the icon and YesNo. That wording is tested in the catalogue. What this test needs to show is that the question is about B, the routine chosen in the dialog. So I check only that the text starts with "B\r\n\r\nThis Routine Already Exists\t". That keeps the chosen name and the kind of question. The rest of the test still runs: the answer is queued, the dialog stays visible, and B is replaced. I leave a short comment saying the wording is tested in the catalogue.

Once the seed is gone, `SettingsKeys.h` is probably no longer needed here. `QApplication` and `QTimer` look unused as well. I should confirm each by building rather than assume. The `seed` helper itself may still be used by other tests in the file, so I keep it unless the compiler flags it as unused. The sibling test files get the same treatment: cases the core already covers are merged or dropped there too.

The edge case to watch is index arithmetic. If any other test in this file depends on the seed count, it would shift. Each test builds its own `GuiEnvironment`, so the store probably starts empty in every test, but I will check that `stored(1)` really is the first record. After the change, the test pins four things for each refusal: the message, unchanged box text, the focused box, and nothing stored. It also pins that a valid add stores the script byte-exact and clears the description.